When another tool inserts songs, the new rows get no folded lower-case copies. They stay invisible to the running program's searches and filters until the next start, and that start then refolds them. A tool's new rows should get their folded copies, and reach the substring index, within the tool's own write.

Today the triggers keep the folded copy current only when another tool changes a text. A row it inserts has none, so SongsToFold leaves it for the refold at the next open. That refold rewrites every page holding such rows, and a bulk insert makes the start slow. The fix is an insert trigger alongside the update ones, probably SongsFoldInserted, folding through the Folding table the same way. Texts that are not valid UTF-8, or are longer than kLongest, still get no copy and wait for the refold. I am not moving all folding to open time, because the running program should find the rows at once. Since the trigger set changes, the layout goes to 9. Conversion then drops triggers for anything below 9, and DropSql now drops the current ones too, not only an older layout's. The header comments and the database comments need to say this.

Tests should check that an insert through a plain connection gets copies equal to CDatabase::Fold for both ASCII and non-ASCII text. The SongsText integrity check should pass, and filters should find the rows without a reopen. A non-UTF-8 title should stay unfolded until the next open. The duplicate-finder test needs non-UTF-8 titles to keep its unfolded rows. The bulk-insert conversion test should drop the new trigger and set user_version 8. The startup benchmark should record the other tool's own insert time, since that now carries the folding cost.